When the mouse pointer happens to rest on a column or row border in the grid, showing the resize cursor, the keyboard partly stops working. Arrow keys move the focus but no longer update the selection, and typing a character does not open the cell editor. Merely hovering is not a drag, so keys should select and edit exactly as they do elsewhere, and the resize cursor should stay as it is. A right-button press should also be accepted by the grid, with the focus moving on release.

Today `OnKeyDown` only runs the selection update when `m_MouseMode == MouseMode::Nothing`. It briefly switches the mode to SelectRows or SelectCells, calls `OnSelecting(next)`, then resets the mode to Nothing. `OnCharacter` returns early whenever the mode is anything other than Nothing. Hovering over a divider sets the mode to `OverColDivide` or `OverRowDivide`, so both paths treat it like an active drag. In that state arrows still call `SetFocusCell`, but the selection does not follow, and typed characters are dropped.

I'll add a small predicate, `IsMouseIdle`, that counts Nothing and the two "over divide" modes as idle, and use it in both places. That keeps real drags (selecting, resizing) blocking keys while letting hover through. In `OnKeyDown`, the reset after `OnSelecting` can no longer be hard-coded to Nothing. That would silently drop the hover state, leaving the mode out of step with the resize cursor still shown. So I save the current mode first and put it back afterwards. The predicate also needs a declaration next to the other private keyboard helpers in the header.

Separately, `mousePressEvent` currently passes non-left buttons to `QAbstractScrollArea`. For the right button I'll accept the event and return, probably because the release handler is where the focus moves; that still needs a look. A test should hover at a border until the cursor is `SizeHorCursor`, then press Down and expect the single-cell selection to follow. Typing a letter should then open an editor, and the cursor shape should still be the resize cursor afterwards.